The configuration comparison, the one that sets what the readout box holds now against what a configuration file would write, builds all of its text in Polish, and that text is fixed in the code. This covers the field names, the axis kinds, the correction on/off words, and the row-count summaries of the correction tables. An operator running the program in another language still sees Polish in this view. Other parts of the program are becoming translatable too. The comparison view should appear in the operator's language and keep its present Polish wording as the source text.

Right now `compare` in namespace boxconfig gathers a vector of `Difference` entries through a local `add` lambda. Every field label is a Polish string literal in the code, such as "rodzaj urządzenia", "kod rozdzielczości", "zliczenia na obrót (4 × impulsy)", "kalibracja", "rodzaj osi", "korekcja", "tabela korekcji", "liczba wierszy korekcji" and "pozostałe bity flag". The two small lambdas `kind` and `on` turn a boolean into "kątowa"/"liniowa" and "włączona"/"wyłączona". `rowsText` builds its summary by joining pieces with `+`: the used count, " z ", the row count, " wierszy niezerowych". The table's fromFile text then gets ", różnych wierszy: " and the differing count appended to it. None of these pass through any translation step, and that is the cause of the problem.

I want this non-Qt code to go through the same translation helper as the other core code, platform/Translate.h. I'll use `platform::translate` with a context string, and `platform::format` with numbered placeholders to fill in values. I'll use "ConfigCompare" as the context for every string in this file. A single context keeps the catalogue entries grouped, and it matches how other files use "ErrorText" and "CorrectionCsv". I'll keep the Polish text word for word as the source string. That way the untranslated build looks exactly as it does today, and a translator sees the sentence as an operator would read it.

Concatenation is the part that needs real thought. Someone could translate the fragments " z " and " wierszy niezerowych" on their own, but that fixes the word order to Polish, and another language may want the numbers in a different place. So `rowsText` becomes one pattern, "%1 z %2 wierszy niezerowych", filled with the used count and the row count. The appended suffix becomes ", różnych wierszy: %1". It keeps its leading comma and space, because it is still appended onto the existing summary. Leaving that fragment as an append is acceptable, since it adds a clause instead of splitting a sentence.

The lambdas `kind` and `on` used to wrap a `const char*` ternary in `std::string`. With `translate` on both branches, the ternary yields a string directly, so the wrapper is no longer needed. I should check that `translate` returns `std::string`, since `add` and the `Difference` initializer move their arguments as strings. The axis letters X, Y, Z stay untranslated, and so do the hex and number values. Those are symbols, not words. The `0x70u` masking, the `corrections` gate, and the `changed` flag logic stay exactly as they are. Only the text changes.

Wherever other code compares these field names as literals, it will break once a translation is loaded. Tests are the likeliest place for that, and I need to search for such uses. The translation catalogue also has to pick up the new "ConfigCompare" entries, so the extraction setup for `platform::translate` calls needs a look. It may not scan non-Qt sources by default.

For tests, with no translation loaded, `compare` should produce the same Polish labels and values as before. A test should pin the full rowsText output, for example "3 z 10 wierszy niezerowych" for 3 used rows out of 10, and also the ", różnych wierszy: N" suffix when rows differ. It is worth asserting that `%1` and `%2` land in the right order, since a swapped placeholder would still compile and read plausibly. If the translate layer allows an injected catalogue, one test with a fake translation of the rowsText pattern, with the placeholders reordered, would prove that `format` follows positions and not the order they appear in.